The station list has no place to show the ocean-loading correction. The other corrections each get a column, but when the ocean-loading correction is on, its value per reading is invisible in the list, and copying or exporting the selection leaves it out. I want an "Ocean Loading" column after "Drift Correction Name", formatted like the other correction values. It should appear only while that correction is on. Otherwise the list, copies and exports must look exactly as they do now. Refilling the list hides the column again.

Today the station list has 22 columns. Columns 0..15 come from the loaded reading. The correction cells from kCorrectedGrav through kDriftCorrection are kept per row as numbers and formatted "%10.4f" when asked for, and kDriftName holds a string. The numeric slot is found as column minus kCorrectedGrav, and a written bitmask marks which cells the corrections have set. SetCorrection accepts only columns up to kDriftCorrection. Column widths are fixed in Columns(), where 0 means hidden. Nothing can hold the ocean-loading value, and no column can be shown or hidden at run time.

I'll add kOceanLoad as column 22, right after kDriftName, with title "Ocean Loading" and width 85. That keeps every existing index stable. Because kDriftName sits between kDriftCorrection and kOceanLoad, the offset from kCorrectedGrav no longer maps a column to its numeric slot. The lookup must skip the name cell, and SetCorrection must reject kDriftName while accepting kOceanLoad. The written mask and the forget-text loop in SetCorrectionCells extend to kOceanLoad, and CorrectionCells gains an oceanLoad field. For visibility I won't change the static width in Columns(), because that table is shared. Instead a per-list flag drives a ColumnWidth(column) accessor that returns 0 for the hidden ocean column. Fill and Clear reset the flag, so a new data set starts with the column hidden. The selected-rows copy must use ColumnWidth instead of the static width. Export adds the header and cell only while the column is shown.

The tests should pin down several things. Columns[22] is titled "Ocean Loading". ColumnWidth returns 0 before ShowOceanLoad, 85 after it, and the drift name width stays 125. An ocean value and a drift value written to the same row format independently ("    0.0047" and "   -0.2500"), and the name cell stays empty. Fill hides the column again. The CG-3 row expectations also need one more empty cell, since kColumnCount is now 23.